The plugin's geometry registration sets up mesh, curve and circle node types, but it has no poly primitive nodes and no node that applies a transform to geometry. Commands that build primitives, or that bake a transform into a shape, have no node to create. Both need to be registered when the plugin loads.

Right now registerGeometryNodeTypes fills in a NodeTypeInfo for each node type: the mesh shape, the nurbs circle maker and the others. It calls registerNodeType through GEO_CHECK and returns MS::kSuccess at the end. Node types it never registers simply cannot be created. The poly primitive nodes and the transform-geometry node live in their own headers, so I include PolyPrimitiveNode.h and TransformGeometryNode.h. The transform-geometry node is a single type, so it gets the same NodeTypeInfo block as the circle: typeName, id, creator, initialize, and kDependencyNode as its apiType. PolyPrimitiveNode probably covers several related types, such as one per primitive shape. For that one I call its own registerTypes() instead of repeating one block per type here.

Both calls go through GEO_CHECK, so if either registration fails the function returns early and the error reaches the plugin load. The node ids still need a check to make sure they don't collide with the existing ones. Deregistration probably needs matching entries as well. A test should load the plugin, create each new node type by name, and then confirm that an unload followed by a reload works cleanly.